Right now the only way to start a download is to paste one address into the box on the main page and press the button. Dragging a link from a browser onto the window does nothing useful. The multi-download grid has no way to take a batch of links. A start past the running limit is simply refused. Users want to drop one or more links anywhere on the window, and to give several links from the grid page. Each link should become a download, and extra ones should wait their turn instead of being turned away.

Today the main dialog only wires the two pages together in ConnectPages. Its jobRowWanted, jobStatus and jobEnded signals feed the grid, and the grid's Open request reaches the main page. The window has no drag handlers and never calls setAcceptDrops. The main page now gains a way to take links as text (TakeLinks), a queue that every job goes through, and two signals: one for a job started or waiting for a link, one for a waiting job dropped when the window closes. The grid gains a link row, a cancelled-waiting row and a signal for links given on its page. The dialog is the one place that owns both pages and the sheet, so it has to connect these pieces and take the drops.

I take drops at the window rather than on each page so a link lands wherever the user lets go. The header notes that the save-folder box keeps its own drops. The main page turns off drops on its address box, because a plain line edit would otherwise swallow the drop and replace its text. I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move share one helper that accepts only when DroppedLinksText finds something and LinkDropAction is not IgnoreAction. Move has to accept too, or the cursor shows a refusal once the drag passes over child widgets. I leave what counts as a link to the shared link_drop helpers rather than reading MIME data here.

Where the drop lands decides what happens. On the grid tab every link is a download, so I pass false for oneFillsTheBox. Anywhere else a single link goes into the address box so the user sees it before starting, and several links start jobs directly. TakeLinks returns true only when it filled the box, and only then do I switch to kTabMain. A batch dropped on another tab leaves the tab as it is. The drop bails out when the text is empty, when the action is ignored, or when m_sheet is still null.

For the wiring, I hand the grid the main page's Queue() through SetJobQueue so Stop and Delete can take waiting jobs out. linkJobAdded goes to AddLinkRow with a direct connection, so the row exists, in link order, before any message from the job can reach the grid. waitingJobDropped goes straight to CancelWaitingRow, also direct. The grid's linksGiven goes back to TakeLinks with false, because those links are always meant as downloads. That one can use the default connection since both live on the GUI thread. I also need the QDropEvent include and the new link_drop header.

A test should pin down these cases. A single link dropped on the main tab fills the address box and starts nothing. The same drop on the grid tab starts a job and adds a row. Several links add rows in their order, and those past the limit show as waiting. Text without links is not accepted during the drag. Refused entries are reported once. Closing the window while jobs wait marks their rows rather than leaving them waiting forever.